When the settings file cannot be written, the start of an assessment run saves the "auto remove zero components" and "no mitigation" ticks and discards any failure silently. Nobody is told, and the program keeps values that the next start will not read back. A failed write should be reported once, and afterwards the program's settings should agree with what the file actually holds.

At present assess_hub writes each tick through save_flag, which calls SaveSetting, which throws away the result. At the end of run_stages, save_seconds_per_calc writes to the same store, which is probably unwritable as well. SettingsForm::apply already reports a failed batch with a message box. The store is gaining a SaveAndTell that returns the failure and shows that message, so the run can use the same path. I will save both ticks in one call, so that a failure is told once and not twice. When the write fails, a scope guard reads the stored values back at the end of the run, so Settings shows what the next start reads. This run still uses the ticks as they were given. The seconds-per-calc write moves into assess_hub after the stages succeed, and only when the ticks were stored. That keeps a broken file from being reported a second time in the same run.

The read-back needs a public helper in this header: read_int16. It converts a stored text to a 16-bit integer the classic way, rounding half to even, and falls back to the key's default when the text is not such a number. read_settings probably already does this conversion internally. Tests should check three things: a failing batch gives exactly one prompt whose text matches settings_not_saved_text; a successful write, or a store with no dialog service, shows nothing; and the stored values stay as they were.